Naming the wrong file on the command line should be reported as a usage error (status 2), not a host failure (status 1). Examples are an output that is a folder, the plug-in, the input or a pipe, and an input that cannot be read or has too many channels. Status 1 wrongly suggests something broke at run time, not that the user typed a bad name.

Right now the comment on checkOutputPath says it throws HostError for a conflict. Only the case where the output is the tool's own stdout or stderr gets a UsageError. So `-o in.wav`, `-o ./plug.so`, `-o x.wav` when x.wav is a folder, and `-o /dev/null` all exit with 1. That is the same status as a real run-time failure. On the input side, openSource and renderThroughRing throw HostError when there are more than two channels. In renderThroughRing a failed SoundFileReader open is rethrown as a HostError. Each of these comes from what the user typed, the same way an unreadable settings or automation file already does, so each should be a UsageError.

I'll make every conflict in checkOutputPath a UsageError and reword its comment to match. For input I'll pull the two near-identical reader blocks into one helper. It turns an open failure into a UsageError, unless an interruption is pending; then it still reports "interrupted by" as a HostError. The channel-count check moves into the same helper. The tests need to move to status 2, and that includes closed stdin (`<&-`). I'll also add two cases: `-i plug.so` as unreadable input, and the settings command's output colliding with `--settings`. The "./pipe.wav is not a regular file" case should stay at status 1.